When the print backend cannot write a person's job into their print port, the job fails and the document is gone. This happens with a full quota, a Documents folder the user cannot write, or a file sitting where the port should be. Nothing that was printed should vanish unseen. Such a job should be kept out of the user's reach until their port can take it, and it should count as printed. Jobs that cannot be tied to a person's account should still fail.

Today main runs writePortFile as the user through the copy-as-user helper. On any nonzero result it calls fail with the helper's message, or "not written for <name>", and CUPS marks the job failed. The job only fails after the user has been authenticated and resolved, so in that branch there is a real person whose document is lost. I want that branch to hand the job to root's holding area through the new printport::holdJob and report a WARNING naming the user and the folder. The backend should then return kBackendOk. The folder comes from kHeldJobsFolder, but QUILLHARBOR_HELD_JOBS can override it when it is an absolute path, so tests can keep held jobs in their own temp dir. If holding fails as well, I still fail the job and add the hold error to the original reason, so the job never ends up silently dropped.

Retrying as the user or writing elsewhere in their home would again be judged with their rights and hit the same quota or planted file. Keeping the job under root avoids that. holdJob rewinds the input itself, and the title comes from argv[3]. The tests should pin down three things. A person's unwritable job exits 0 with the WARNING. The kept 42.job matches the input, with the file at 0600 and its per-uid folder at 0700. Jobs with no person behind them still exit 1 with ERROR and leave no held file.